In the stocks form, typing in the editable export-format box gets auto-completed or matched to an item whose letter case differs. Typing "text file" and clicking Export! should leave the text exactly as typed. Only the exact text of an item should choose a writer.

Right now, frmStocks::buildControls makes cmbExport editable with NoInsert, adds "Spreadsheet", "Word Document" and "Text File", and sets the edit text to "Text File". It does nothing else to the combo's completer. An editable QComboBox completes case-insensitively by default, so typing "text file" becomes "Text File" in the line edit. The later exact-match lookup then sees a different string than the user typed. That is probably why a lowercase entry picks a writer, when the rule is that only exact item text should.

The smallest fix is to set the existing completer's case sensitivity to Qt::CaseSensitive, which needs the QCompleter include. I considered dropping the completer altogether, but case-sensitive completion still helps when the user types with the right case. The export test should use real key clicks on the line edit with "text file", "spreadsheet" and "word document", click cmdExport, and check that currentText is unchanged. It should also check that no shell, office or dialog calls happen.